A routine the host runs for a window event has no way to ask which window's event it is running for. Routines should be able to ask, and the answer must stay right when a window loaded from inside a routine raises its own event and then returns.

The host windows tests drive a probe program through named scenarios and check the logged sequence. Nothing yet covers asking for the event source, so I am adding an event_source scenario to the probe. The start window's creation routine logs its source, loads the second window owned by start, logs again, then destroys start. The second window's creation routine logs its own source in between. The probe calls formhost::current_event_source() and maps the result to "start", "second" or "other".

The risky case is nesting. If the host kept one value and overwrote it for each event, the start routine would read "second" after the load returned. So the host probably has to save the outer source before it dispatches the inner event and restore it afterwards, like a stack. That part of the host still needs a look. The test pins the order: "event source start", "second created", "event source second", then "event source start" again. After that, "second destroyed" comes before "start destroyed", and finally "exit".